The planning menu commands (view modes, Back, Forward, Today, Select Date, Show All/No Courses) only know whether the window has a planning area. When a report takes over the window, the mode switches and Back/Forward stay enabled and act on a planning view the teacher cannot see. Each action group also has to be wired up separately when the window is set up. The commands should follow what the window is actually showing, the same way the lesson and report actions do, and update whenever that changes.

Today PlanningActions keeps its own PlanningArea pointer. DocumentWindow::setupWindow hands it over through bind(), which swaps the connection to PlanningArea::viewChanged and refreshes. updateStates takes "planning" to mean only that the pointer is non-null. The mode actions, Back and Forward read m_area->controller() directly. Show All and Show No Courses take the year from the same controller. Nothing here knows about reports. ReportActions switches the stacked widget to a report and flips the controller's setReportShowing flag. LessonActions had to ask the controller isReportShowing() separately. Each consumer keeps its own idea of what is on screen.

The window now gets one shared object, a ShownSelection. It owns what is displayed: the mode, the planning area, the year and the lesson, and it emits changed. ReportActions and LessonActions are already being moved onto it. PlanningActions should follow the same pattern rather than keep bind(). I thought about keeping bind() and also asking the controller whether a report is showing. That would leave two sources of truth and the duplicated wiring this is meant to remove. So the constructor takes a const ShownSelection&, stores it, and connects changed to updateStates. A small area() helper returns m_shown.planningArea(), and the lambdas call that instead of a cached pointer. bind() and m_area go away, and so do the two bind calls in setupWindow.

For the states I separate two questions. Mode switches, Back and Forward only make sense while the planning view itself is in front, so their enabled state depends on mode() == Mode::Planning. Today, Select Date and the show-courses commands should still work with a report in front, since they act on the document rather than the visible view. I enable those whenever a planning area exists. A mode action's checked state compares against planningArea->controller().selectedView() whenever an area exists. The current view stays ticked under a report even though the item is disabled. Show All and Show No Courses now take the year from m_shown.year(), because that object is the authority for what is shown.

There are edge cases. Back and Forward dereference planningArea once planning is true, so I need to confirm that Planning mode is never reported without an area. The show-courses lambdas dereference year(). Since a file can now open without a year and get the new-year wizard later, I have to check whether year() can be null while a planning area exists. If it can, those two actions need to key on the year instead. Also, PlanningActions no longer listens to viewChanged. Back/Forward availability and the checked mode only stay fresh if ShownSelection emits changed on navigation as well as on mode switches. I need to check that it relays the area's view changes, probably by listening to viewChanged itself.

Elsewhere, DocumentWindow creates the ShownSelection before the action groups and passes it in, and DayActions gets the same treatment. setMonthShowsCourseNames keeps calling updateStates so the toggle stays in step.

A test should build the actions against a ShownSelection with no area and find everything disabled. With a planning area in Planning mode, the mode, Back/Forward and utility actions should follow the controller. After a report is set, modes and Back/Forward should disable while Today, Select Date and the show-courses actions stay enabled. Clearing the report should restore the earlier state, and navigating Back should update Forward's enabled state through changed.